The replay tool assumes one view. Each centre line and callout has a single shadow, and the scene has a single projector. Hit testing, picking, callout boxes, handle positions and scene descriptions therefore can only answer for that one window. Scenes shown in several views need each of these answered per view. A handle or note can sit at different pixels in each window, and each view has its own shadow to hit.

Today `CalloutBox`, `LineStripOf` and `HandlePixels` take a whole entry. They reach its one shadow through `ReplayScene::DraggerOf(entry)` or `RootOf(entry)`, and `HandlePixels` projects with `scene.projector`. `HitTest` and `CastPick` read the same single projector. The scene is moving to `views[i].projector`, and entries are moving to `shadows[i]`. These helpers need a view index so they pick the matching shadow and projector. The alternative is to loop over views inside each helper and return per-view results, but callers always work in one window at a time, so an index parameter fits better. `LineStripOf` needs no view at all. It only walks one shadow's children, so it should take a `LineShadow` directly. Node and handle lookups likewise become static calls on a shadow instead of on the entry. The header needs `<cstddef>` for `std::size_t`.

Callers must change too. `HitTest` and `CastPick` gain a view parameter. `NodeHit` records its view, so `Shadow()` returns the right one. `DescribeCenterLine` takes a view and a prefix, so each view's lines can be told apart. I index `shadows[view]` and `views[view]` without bounds checks, so callers must pass a valid index. A test should place one callout or line in two views with different cameras. It should check that handle pixels, note boxes and hits differ per view and land on that view's shadow.